The ServiceHost interface that the pages use to reach the main window names its methods in PascalCase: ServiceLink, ServiceGate, ServiceReopen, ServiceChinese, ServiceReport, ServiceTick, ServiceNow and ServiceFolder. The fields of CommLink and UpgradePlan use old window-era names such as CommDllOk, Settings.PortIdx and UpgradeFileSize. This naming clashes with the camelCase style of the newer code and makes it hard to tell host services apart from the window's own handlers. The interface, the link and plan fields, and all their callers and implementations should follow one consistent lower-camel style. Behaviour must stay the same.

Right now the upgrade page calls host_.ServiceGate() and host_.ServiceChinese() before creating or loading a file. It reports failures through ServiceReport into MsgPane::ProUpgrade and clears st.plan.UpgradeFileSize when it drops a loaded buffer. These names are the same style as the window's event handlers, like But_FileLoadClick, so a reader can't tell the abstract host service apart from UI glue. CommLink has the same problem: CommDllOk, Settings.PortIdx and similar fields read like window members.

I'm going with a plain rename and no wrappers or aliases. The interface is pure virtual, so a leftover old name in TForm_Main or FakeServiceHost will fail on the override keyword and not slip through quietly. That makes the compiler a full checklist. TForm_Main already binds reference members (CommDllOk, PortIdx, AppBaud, ...) to Link's fields, so I'll keep those window-side names and only repoint them to commApiOk, serialSettings.comIndex and so on. That keeps the window's large body of code unchanged.

Everything that touches these names has to move together. That means the ServiceHost declarations, the ServiceText overload that takes a host, TForm_Main's overrides and their definitions, the fake host in the tests, and every page file: this one, the page's Log/Build/TimeConsumeDisp code, and probably other pages that use serviceLink or serviceNow, which I still need to grep. The plan field becomes fileSizeBytes here and in UpgradeStateFree. Nothing in behaviour should change, so the existing tests against FakeServiceHost need to keep passing with the same message panes, texts and kinds, and the gate and reopen counts need to stay the same.